Converting text to UTF-16 only works for UTF-8 today. Code that needs to decode another code page, such as the code-page class, has to write its own copy of the MultiByteToWideChar calls, and UTF-8 callers holding a view must copy it into a string first. One shared conversion should handle any code page and accept views directly.

Right now `widen` takes a `const std::string&`, hard-codes CP_UTF8 in both MultiByteToWideChar calls, and returns an empty wstring for empty input. `Win32CodePage::toUtf8` repeats the same two-call sequence with its own `number_`, and `fromUtf8` builds a temporary `std::string` from its `string_view` only so it can call `widen`. I will let `widen` take a `std::string_view` and a code page, and default the code page to CP_UTF8 in the header, so existing UTF-8 callers compile unchanged.

The header also has to include `<string_view>`. `toUtf8` becomes `narrow(widen(bytes, number_))`, and `fromUtf8` passes its view straight in. The empty-input early return stays, so a zero-length view never reaches MultiByteToWideChar. A test should check that UTF-8 round-trips with the default code page. It should also check that a non-UTF-8 code page, such as 1252 with bytes above 0x7F, decodes to the expected characters, and that empty input yields an empty string.